Messages whose header block is very large still cost a lot to parse, because the address fields (From, To, Cc, Reply-To, Sender, Disposition-Notification-To) are handed to GMime, which builds an object for every address even though our own code reads those addresses again. A header stuffed with huge recipient lists can therefore eat memory and time. Such messages should parse to the same result as they do without the extra bulk, apart from the count of header lines and GMime's notes about 8-bit address text. Any header block of unusual shape must still be read exactly as it is today.

Today, when the header block is larger than LargeHeaderBlock (64 KiB), fieldsToParse removes every field that isReadField does not list and hands GMime the rest, with the body attached behind it through a cat stream. The address fields are on that list, so GMime still parses them in full. For a header that is big because of its recipients, that is the worst case: GMime keeps an address object for every entry, and then addresses() takes the raw value and parses it again with its own call. The expensive copy is never used.

My plan is to take the six address fields out of GMime's input entirely. While fieldsToParse scans the block, it stores the raw value of the first field of each of those names, continuation lines included, in a HeldFields hash keyed by the lower-case name. That matches what rawHeader does now, which returns the first match regardless of case. rawHeader gets an optional held map: if the map is non-empty and the name is a held field, the value comes from the map and goes through the same unfold and trim as a GMime raw value. That shared step becomes its own small unfolded helper. addresses, firstAddress and fillFields pass the map along. Subject, Organization and References stay with GMime and are called without it. When the map is empty, as on the normal path, nothing changes.

The old scanner also needs work. Once it met a line that was neither a field nor a continuation with text, it switched to verbatim and passed every later line through. That is fine for dropping unread fields, but it breaks held fields: an address field after that point would reach GMime as well as the map, or would be captured from a block GMime reads differently. So the filter becomes all or nothing. It returns an optional, and it gives up (nullopt) on a malformed line, on a continuation made only of blanks, on an empty line before the end, or on a block with no empty line at all. parseBytes then clears the map and parses the whole input as it always has. This leaves the end of the header wherever GMime would have put it.

Names are lower-cased once per line, so isHeldField and isReadField can compare exactly. The "content-" prefix check becomes a plain startsWith on the lower-case name. Message-ID drops off the read list along with the address names. I still need to confirm that nothing reads it from GMime's view on this path, because if something does it has to stay. Capture only applies to the first occurrence of a name, and capture is reset on every new field line, so continuations attach only to their own field.

One loss is expected: on this path GMime no longer sees the address text, so its problem notes about 8-bit bytes in those fields will be missing. Everything else the parser produces should match. rawHeaderLines comes from the raw bytes and not from the filtered stream, so the padding should remain among the header lines.

A test should run every corpus fixture that begins with a header line twice, once plain and once with several thousand filler fields put in front, some of them folded. The padded block must be well over the threshold and keep the fixture's own line ending. The dumps should be equal apart from the header-line count and the problems line. The padded problems should be a subset of the plain ones. The padded rawHeaderLines should be the filler lines followed by exactly the plain lines, so that unfolding and the raw line list are both checked.